Saving a file by whole-file replacement currently loses things. A config the user made owner-only comes back readable by everyone, a root-run save hands the file to root, and a symbolic link is replaced by a plain file. A power cut can also leave an empty or half-written file. Replacing a file should keep its mode, owner and links. It should refuse a file the user may not write, and it should survive power loss. Files that hold a proxy password, such as the download log and config, should be created readable by their owner only.

Today WriteFileAtomically writes a temporary beside the path and renames it over the path. The temporary is opened with O_TRUNC and a fixed 0644 mode and is never flushed with fsync. The rename therefore replaces the old inode with a new one. Whatever mode, owner or link the old file had is gone, and after a crash the rename may reach the disk before the data does. Every caller gets the same 0644, including the download log header, which contains the proxy password when a proxy is used.

I'll keep the temporary-and-rename approach rather than writing in place, because in-place writes bring back the half-file problem. Before renaming, I'll stat the file being replaced. I'll copy its mode onto the temporary, and also its owner where the system allows; the owner goes first because changing it clears the set-id bits. Then I'll fsync the data, rename, and flush the folder. A folder that cannot be flushed is not a failure, since the rename has already happened. A symbolic link is followed to its final target, bounded by the kernel's hop limit, and the target is what gets replaced.

For new files I'll add a parameter that defaults to shared (0644), with a private option (0600); the umask still applies. SaveLines, TIniFile and DownloadTask pass it through. CopyFile with failIfExists needs a fallback for file systems without hard links. Tests should cover several cases: a 0600 file stays 0600, chown survives under root, modes under umask 022 and 077, a link stays a link, and a read-only file is refused for an unprivileged user.